The two tree-display exports report faults in their output arrays with codes -4 to -8, but the public C header names none of them. Callers have to hard-code numbers or guess their meaning. Those codes should be named and documented in the header, with their existing values kept.

The header today names the curve faults LORVEX_CURVE_ABSENT (-4) and LORVEX_CURVE_DIMENSIONS (-5), plus LORVEX_BAD_ARGUMENT (-9). Nothing names what HW_TreeBondDisplay and HW_EquityTreeDisplay return when a node or level output array is wrong. The command-line tool's StatusMeaning filled that gap with its own strings. It lumped -6, -7 and -8 into one vague message, "an output array is missing, too small or has the wrong bounds". That tool is moving to lorvex::status_text, so the meanings need a proper home in the public header.

I keep the numeric values as they are rather than giving the display faults fresh, unique codes. Existing callers already compare against these numbers. This means DISPLAY_ABSENT and DISPLAY_DIMENSIONS share -4 and -5 with the curve codes, and the comment must make clear that they apply to the output arrays of those two exports. The separate meanings need care: -6 covers unreadable or missing bounds, -7 an array below its minimum rows, and -8 a failed write or elements that are not 8-byte doubles. status_text and any documentation of status codes still need a look so they agree with these definitions. A test should check that each display export returns the named constant for each fault, for example a one-dimensional output array or one with too few rows.